Today the whole-graph listings (node ids, degrees, edge end pairs) only come back as standard vectors built one element at a time on a single thread, and there is no way at all to get the adjacency as compressed sparse rows over dense indices. For large graphs that is slow and memory-hungry, and callers who want plain arrays have to copy everything again. I want ids, degrees, edges and a sorted CSR adjacency (32- or 64-bit indices) as flat arrays sized up front, filled in parallel where possible, and in the same node order as the existing listings.

Right now `edge_ends` reserves `2 * edge_count_` in a vector and pushes each pair while walking `ids_` in dense order. For every node it visits the neighbour set with `for_each_prefetched` and keeps a pair only when `u <= v`, so each edge appears once and a self-loop appears once. `degree_sequence` also builds a vector of pairs. Both run on the calling thread. For multi-gigabyte results that means one thread touches every page and writes every entry. Anyone who wants a contiguous array then has to copy it again.

I'll add array forms backed by `HugeArray`, which are allocated at their final size before anything is written. The per-node fills go through a small `for_nodes` helper built on `for_range_checked`, with a grain of 2^14 nodes and checks every `kCheckEvery`. Each worker then first-touches and writes its own slice. `id_array` is just a chunked `memcpy` of `ids_`. `degree_array` writes `nbrs_[i].size()` into an int64 slot.

Edges are harder to split. A node's output offset depends on how many `u <= v` neighbours came before it, and finding that needs a counting pass. So `edge_array` stays sequential. To make sure it lists exactly what `edge_ends` lists, I'll pull the walk into a private `for_each_edge` template that both of them call. The filter and the order then live in one place, and the documented agreement with the CSR snapshot's rows holds for both. `edge_array` writes through a raw cursor into an array of exactly `2 * edge_count_`. That count must equal the number of pairs the walk yields, the same assumption the existing reserve already makes.

For CSR, `sorted_rows<I>` builds `indptr` with a serial prefix sum over the set sizes. This part is cheap, and it still checks `stop`. Then each row is filled in parallel from its set via `for_each`, and sorted, because set iteration order isn't ascending. `indices` is sized by `row_entries()`, the sum of set sizes: every edge twice, a self-loop once. I instantiate it for int32 and int64 only. The caller checks that values fit, since `sorted_rows` just casts. An empty graph gives `indptr` of length one holding zero and an empty `indices`.

Other pieces move with this. The header needs the new declarations, including component labels, distances and `pagerank_scores`, which live in their own files. `pagerank` gets split so the scores come back as a `BigVector` without the pair vector, and the old signature is rebuilt on top of it. The binding layer also has to accept module functions that take the graph as a leading `g` argument rather than as the receiver, and its text-signature check has to be adapted for that.

Tests should check several things:
- `edge_array` equals `edge_ends` element for element, self-loops included.
- `id_array` and `degree_array` match `degree_sequence` in order.
- `indptr` is non-decreasing, starts at zero and ends at `row_entries()`.
- Each row is strictly ascending and maps back to the right neighbours for both index widths.
- The empty graph behaves as described.
- The parallel split is actually exercised: more than 16384 nodes, so that several pieces run.
- An interrupt raised mid-fill stops every one of these cleanly.